When a call rings in, the call backend tests check the stage, the call log record and the hang-up path, but nothing checks that a ring tone actually sounds. We want coverage showing that an incoming ring plays the ring tone the bundle ships. It should play from the user's settings folder in the state a first start leaves it, the audio should be the shipped call tone, the current sound type should be the incoming-call one, and the tone should stop once the caller gives up. Without this, a silent phone on incoming calls could slip through unnoticed.

Today the CallBackend fixture drives a fake modem through control calls like Ring and RemoteHangup and watches the stage and the last record. A missed ring is checked through the record's callType and calltime, and through a RemoteHangup that finds nobody left. Nothing observes audio. Sound already lets a test swap its output through setOutputFactory. So I can install a recording output that collects what is played into a PlayedAudio, guarded by its lock. Then I can compare the last PCM buffer with Sound::fromFile on the shipped call.wav. That compares the real audio content rather than just the file name.

The setup matters. I want the user's folder to look the way a first start leaves it, so I copy every file from the bundle's Resources/ModemList/sound into ModemList/sound under the test directory before start(). That avoids depending on whatever copying logic the app runs itself. I need QDir and QFileInfo for that. The output factory is process-global, so a small RAII struct resets it to empty when the test ends, even if an ASSERT bails out early. Without a session bus the fixture cannot start, so the test skips the same way the others probably do. The recording output is likely fed from an audio thread, so I read played.pcm under a QMutexLocker and wait for the played count to pass its value from before the ring instead of checking once.

The test should pin down four things. A ring that reaches kIncoming produces at least one played buffer. The last buffer equals the decoded shipped call.wav. QELUIController::currentSoundType() reports kSoundIncomingCall. After RemoteHangup brings the stage back to 0, isSoundPlaying() is false, so the ring does not outlive the call. Whether RecordingOutput and PlayedAudio already exist in the test support code still needs a look; if not, they need adding alongside.